The ship module keeps its state in file-level globals: ship state, spare lives, invulnerability ticks and the player shots. It also reads other globals such as the player ship, the playfield, the game phase and the input. This means one game run cannot be held, reset or inspected as a single value. Tests and the state dump have to poke shared globals. The ship code should act on an explicit run object that the caller passes in.

Today the ship code defines ship_state, lives, invincible_ticks and player_shots as globals and declares them extern in this header. update_ship, steer and count_wreck read player_ship, playfield, game_phase and the input pointer directly. That ties the ship to one hidden copy of the game. Tests must reset globals between cases, and the JSON writer reaches into several headers for loose variables. I want the state to live in one run object, with every ship entry point taking it by reference. The header then only needs a forward declaration of Run instead of pulling in the actor header. I could have wrapped the ship's own globals in a ship-only struct, but that would leave the cross-module reads of the playfield and phase global. The aggregate run is the natural owner.

In the implementation, clamp_to_playfield can take just the ship and the playfield, since it needs nothing else. Input is reached through input_of(run). The wreck countdown, the respawn at ship_level, the check against ship_over_count and the 90 invulnerability ticks should keep their behaviour. Callers of update_ship, fire_shot, update_shots, ship_hit, draw_ship and draw_shots all need to pass the run, and that includes the tests. A test should still pin down that losing the last ship moves from the ending phase to over after the same number of updates.